The shared file-system status constants use the old MSGST_ upper-case naming, while the rest of the code base names constants with a k_ prefix in lower case. Rename them, and update every back end and test that uses them, so the naming is consistent across the project.

The header that defines the common file-system statuses declares them as MSGST_NO_LOCKING, MSGST_NOT_FOUND, MSGST_BUSY and so on. Back-end statuses already follow the other style, for example k_sq_err_base_open and k_sq_err_not_open, and the share mode constants are being moved to k_mode_rw_denynone and k_mode_ro_denynone as well. Mixing the two styles makes the tests harder to read. I'm choosing the k_status_ prefix because these codes are shared by every back end and hold no back-end name. I keep the numeric values unchanged (not found stays 2, invalid stays 87, too long stays 206), because the header comment says a number in the log must mean the same thing in every kind of area.

This is a rename only, so every use has to follow it. That covers io_status, the Hudson and Squish code paths, and the Ezycom, Hudson and Squish tests. In this Squish test, both not-found checks in OpenFailures become k_status_not_found. No behaviour should change, so the existing tests are enough once the whole project compiles. I'd probably grep for any leftover MSGST_ uses to make sure none are missed.